The helper's test harness repeats the same chores in several places. The bundle copy makes and removes its own temporary folder, and the mounts tests do the same. Kill-and-reap logic and deadline polling loops are each written out by hand. The load tests and the volume tests each define their own port constant and their own "start a helper and get past the welcome line" session code. These copies drift apart, for example in how long they wait for the welcome. I want one shared way to do these things, so that a new test gets them right without copying another suite.

Today HelperBundleCopy builds its root with mkdtemp on a "/tmp/ferrowind-helper-test-XXXXXX" pattern, canonicalises it, and removes it in its destructor after killing helpers. HelperProcess forks the helper, keeps m_pid and an m_reaped flag, kills and waits in its destructor, and polls waitpid with WNOHANG in waitForExit. killRunningHelpers uses a hand-written five-second deadline loop with 10ms sleeps. The load suite and the volume suite each declare kPort as 9483. Each also carries its own version of "start the helper, connect, read the welcome". The load suite waits the default 5s for the welcome at start, and 10s in its greeted. The volume suite's HelperSession reads it with the default limit and ignores whether it came.

The cause is that the harness has no shared pieces for a temporary directory, an owned child process, or a "poll until true" helper. Every suite reinvents them. The plan is to lean on testing_support: a TemporaryDirectory member for m_root, a ChildProcess member inside HelperProcess, and eventually for the polling loops. HelperBundleCopy's constructor then only copies HELPER_BUNDLE_DIR and creates home. Its destructor only kills running helpers. I assume the member directory is cleaned up after that destructor body runs, since members outlive the body, so helpers die before their files vanish. The explicit copy deletions can go if those member types are non-copyable themselves; I need to check that they are.

Fork has to stay a fork rather than a generic spawn. The RLIMIT_NOFILE limit must be in force from the helper's first instruction, so setrlimit runs in the child before execl. I move the fork into a free function, forkHelper, that returns the pid. That way the ChildProcess member can be built from it in the initialiser list. The function still throws on a negative pid, so no ChildProcess ever holds -1. waitForExit becomes a thin wrapper over reapWithin. It maps the raw status to an exit code, or to 128 plus the signal number, exactly as before. Kill-on-destruction presumably now lives in ChildProcess; I should confirm it skips processes already reaped.

The session logic moves into the harness. kPort goes into the header. greetedClient connects and demands a welcome line within a limit, returning nothing otherwise. Client gains ask, which sends a line as-is and reads the reply. HelperSession::start emplaces the helper and throws if no greeting arrives. This is stricter than the old volume session, which ignored a missing welcome. expectStillServing checks that a fresh client is greeted, that "version\n" returns the quoted short version, and that the helper has not exited. It uses gtest assertions, so this file now includes gtest. The load suite keeps its own static greeted with 10s limits, which shadows the session's throwing greeted() inside that suite. Its expectConnectionsClosed becomes an eventually call followed by the same EXPECT.

Elsewhere, the load fixture inherits HelperSession and calls start(descriptors). It drops its own m_bundle, m_helper and m_first, and probably relies on the session providing those names. The volume file drops its local session and kPort. RealLocalMounts swaps its mkdtemp root for a TemporaryDirectory m_scratch, with m_root taken from it. That only works because m_scratch is declared first. TearDown keeps only the umount.

Tests should pin down a few things. A bundle copy's folder disappears after destruction, and no helper survives it. waitForExit still reports a signalled helper as 128 plus the signal and a normal exit as its status. A descriptor limit passed to start is visible in the helper. The existing load and volume suites should pass unchanged in behaviour, apart from the stricter welcome check.